On the journal template screen there is a label reading 「詳細説明、ここをダブルクリック」 ("detailed explanation, double-click here"). Double-clicking it does nothing, so the promise is false and users cannot reach the manual for the templates. Double-clicking the label should open the templates manual on the maker's web site, using the site address configured for the installation.

Today the label is a plain QLabel. Nothing reacts to a double-click, so the text invites an action that has no handler. The screen already has a double-click handler of its own, RepairDblClick for the captionless label at the bottom edge. DoubleClickLabel, which takes a callback, is probably that label's widget, though I still need to confirm where it lives and that it passes on a plain double-click. I'll reuse it and give it a lambda that calls a new HelpDblClick slot. I'll also declare that slot in the header next to RepairDblClick.

For the manual itself I'll use controls::TLibMail. I set HomePageAddress and call GoHomePage, so the browser launch stays in one place and I don't call QDesktopServices here. The base address is the installation's HomePageUrl setting, read from hm_ through core::readSetting, with "shiwake_mem.pdf" appended. That assumes the stored URL ends with a slash. If the setting is empty, the result is a bare filename, and I need to look at how GoHomePage copes with that. A test should check that the address passed along is exactly the setting value followed by the filename, and that a double-click triggers it.